Dragging a 3D path transform is slower than it should be. At every drag step each path is mapped again, and each time a new "transform segs" block is allocated for the mapped segments while the previous one is freed. That allocate-and-free per path per step takes a noticeable share of each step. A path's existing segment block should be reused whenever it is large enough, so that dragging stays responsive. Results must not change.

Today Transform3DSegments fills workBuffer, then, unless `count` is 0 or at least `kLastBufferSlot`, allocates a fresh block of exactly `count` segments, copies into it, frees `result.segments` and swaps the new block in. CopyPathInfo already reuses `result.segments`, but only when `result.segmentCount` is at least the source's count. The trouble is that `segmentCount` records how many segments are in use, not how big the block is. If a path's mapped count drops on one step and rises again on the next, the block looks too small even though it is not. So I give PathInfo3D a `capacity` that records the size of a block Transform3DSegments made. That function then allocates only when `capacity < count`, and otherwise copies into the existing block. I could have asked the block allocator for each block's real size, but I would need to check whether sBlocks exposes that. Keeping the size on the path is simpler.

CopyPathInfo has to respect the same idea. It treats the room as the larger of `capacity` and `segmentCount`, because a block it allocated itself is exactly `segmentCount` long and has `capacity` 0. When it makes a fresh block of `source.segmentCount`, it resets `capacity` to 0 so that a stale larger value cannot claim room the new block lacks.

Wherever a PathInfo3D is built, copied or given a new `segments` block elsewhere, `capacity` must start at 0 or be reset. I still need to look at those places, because a wrong value here would let memcpy overrun the block. Tests should map the same path repeatedly with the count shrinking and then growing back within the old size, check that the output stays identical, and check that growing past `capacity` still reallocates.